The response plot windows (the main channel plot, the CIC window and the PFIR window) always draw into a fixed 256 × 240 area. Enlarging the window only adds empty space and gives no more detail. I want the plot area to take up the extra room. A bigger area should give a finer curve over the same frequency band and the same dB scale, with the grid, labels, band edge and cursor readouts keeping their meaning. At the default size the picture must stay exactly as it is now, so existing behaviour and tests are unaffected.

Today the plot model hard-codes the area's geometry. The cursor is clamped to 0..255 and point i maps to the frequency i * rateHz / (2 * 256 * z). CurveRows uses 40 pixels per 20 dB. The readouts divide by 256, and the cursor height comes from the level at 2 rows per dB. The grid is fixed as well. None of this can follow a resized window, so growing the window cannot give the plot more columns or rows.

The fix is to give each plot's state its own size. PlotState gets `points` and `height`, defaulting to kPlotPoints and kPlotHeight. PlotView carries them too, so everything derived from a view can scale. Every 256 in a formula becomes `points`, and every 240-based constant becomes a fraction of `height`. CurveRows takes height / 6 rows per 20 dB and defaults its height to kPlotHeight, so existing callers are unchanged. In ApplyCursor the level-to-row factor becomes height / 120 and the reverse becomes 120 / height. Both equal the old 2 and 0.5 at the default size. I also add PlotGridX and PlotGridY, which quarter the width and cut the height into sixths. At 256 and 240 they must return exactly kPlotGridX and kPlotGridY.

I considered just stretching the fixed 256-point picture in the widget. I rejected that because it only scales the same coarse curve and gains no detail. Computing more points over the same band is the whole point of the request. So the response arrays can no longer be fixed-length ResponseArray. CurveRows, CursorLevel and MainPlotView take std::span<const double>. Callers such as the main panel's Responses().channel then need to hand over vectors sized to `points`, which I still have to follow through. The taps view is different: a chip runs at most 256 taps. Tap j goes to x = j * points / 256, and the cursor maps back to a tap by the inverse. PlotCurve therefore gains an optional x vector; when it is empty, x = k as before. The folded-curve cache has to key on points and height as well as R, or a resize would reuse stale curves.

ResizePlot handles size changes. The cursor should keep its frequency and level, so its point and height are rescaled by the ratios of the new size to the old, as nearly as the grid allows. CursorPress clamps to the current size's edges rather than to 255 and 239. ClampState enforces at least one grid cell: four points and six rows. That avoids divide-by-zero and empty grids if a size ever arrives tiny. Rounding matters when shrinking. A cursor at 511, 359 returning to 256 × 240 must land on 255, 239 and not run past the edge.

The windows themselves need to let the area take the layout's growth. Their minimum size should be the opened size, so the default picture is the smallest one. Labels stay tied to the grid fractions, so their texts do not change. The tests also show left-button clicks now placing the cursor alongside right ones, which the panel code has to match.

Tests should pin down several things. CurveRows at heights 360 and 240, with vertical stretches 1 and 2. The grid helpers at both sizes. A cursor surviving a round trip through ResizePlot, including clamping at the larger edges. A CIC view with R = 4 on 512 points should have a 512-entry curve, a band edge at 128, and a readout of 25 MHz at point 256 with Fs at 100 MHz. At the widget level, growing the CIC window should enlarge the area, keep the label text, and move the cursor back to 128 when the window is restored.